When one of the 3B model's graph description files is cut short, for example ending before its last tensor, the backend's set-up should fail. It should not produce a model that seems to load and only breaks when it is run. A truncated file should be reported as an initialisation failure, and a later forward call should refuse with "not initialised" rather than run on a partial graph.

The HTP 3B tests already build a model directory and drive the backend through init_base and forward. The param parser and nolk_npu_init_weights_shared are meant to refuse a description that lists fewer tensors than its header declares. Separately, init_base for the HTP backends is being routed through a guarded call, so failures surface as an error code. What is missing at the backend level is a check that a damaged description reaches the host as a failed set-up, and that the backend stays uninitialised afterwards. Without that, a partial load could leave a context that only fails later, deep inside inference.

I'll write a builtin 3B model and rewrite the kv_5_of_5_shared param file so it ends just before its last "***" block. Then I'll call init_base with greedy params and expect it to return 1, and expect forward to return LLM_NOT_INITIALISED. The other cut positions, inside a tensor block and without the final end line, belong to the lower-level load test, so one cut is enough here.